The period statement goes wrong when a customer's history holds amounts that an earlier version stored with more than two decimals. A sale line of 0.125 prints as 0.125 instead of a cent figure. The opening balance brought forward can differ by a cent from what the ledger says the customer owes. The opening and total lines' columns do not always add up to their balances, and the next period may not open where this one closed. The statement should show cents throughout, owe exactly what the ledger owes, and add up.

The statement is built from stored sales, returns and payments. Some of those figures were written beyond the cent by an earlier version, so the statement carries them raw or rounds them piece by piece. The existing FiguresOfSmallHistories case shows the symptom. A sale of 0.125 prints as 0.125 on its line, while the payments of 0.125 next to it already print as 0.12 and the subtotal reads 0.24. The lines and the subtotal disagree, and a printed statement that does not add up is worse than one a cent off.

The opening line is harder. If I round each earlier sale and each earlier payment separately and then take the difference, the result can move a cent away from the ledger. Take 1.135 paid 0.125. Rounded separately and half to even they show as 1.14 and 0.12, giving 1.02. The ledger, rounding the stored net once, owes 1.01. The customer is told one thing on the statement and another by the ledger. So the balance has to be the ledger's own figure, the stored amounts netted and rounded once. The payments column is the payments rounded once, and the sales column is whatever the balance and payments leave. For 1.135 paid 0.125 that gives 1.13, 0.12 and 1.01. The alternative the code suggests, rounding every stored figure and summing, is exactly what breaks the match with the ledger, so I'm deriving the sales column rather than summing it.

The same rule covers the other shapes I can think of. A return nets into the sales column: 2.015 less 1.005 owes 1.01, so the opening sales column shows 1.01 and payments 0. An overpayment becomes a credit: 1.135 paid 1.145 opens with 1.13, 1.14, an owed column of 0 and a credit of 0.01. The ties need care. Rounding is half to even on the decimal value, so 1.125 paid 0.375 opens with 1.13, 0.38 and 0.75, and within the period the sales must not be assumed to be the 2.68 that 2.675 shows as.

The total line follows the same principle. Its columns plus the opening balance must give its balance, and the next period's opening must equal this period's closing. When half-cent sales also fall inside the period, the period's sales on the total line are what the balances and payments leave. In the mixed case that is 2.67, a cent below what 2.675 shows as by itself, with payments of 1 and a closing of 2.68. Line items on the detail rows are rounded to cents, which changes the expectation for the 0.125 sales to 0.12.

The build code needs to round line amounts when it writes them, take the opening balance from the ledger's rounding of the netted history, and back the opening and total sales figures out of the balances. I still need to check that the batch builder and the printed form go through the same path. The summary table's bqjyje already agrees with the ledger's outstanding amount for an old unrounded document, and I want that to stay true.

The new test runs several cases against one customer, clearing the sale, return and payment tables between them. It builds March, reads the opening and total rows from x_cwmxb, and compares them to exact strings. Where there is one sale and no return, it checks that the opening balance equals AmountsOf for CK1's outstanding. For every case it checks three things: that the opening sales less payments, rounded to cents, equals the opening balance; that the opening balance plus the total's sales less payments equals the total's balance; and that April opens with March's closing balance.